When a save fails because the system refuses a write, for example on a full disk, the error escapes as a raw stream error. Other refusals already say "Couldn't save <path>" with the system's reason. A full-disk failure should be reported the same way, so the user learns what happened and to which file.

Today CCommonSave::Save wraps only the open of the new file beside the target. An XFileOpen there becomes XSaveFailed with the path and the system's text. After that it calls target.Save and then Commit with nothing around them. An XFileWrite from either call leaves as the stream's own error, and the header comment admits this by promising "the stream's and the writer's errors otherwise". I could let callers catch XFileWrite themselves, but every save site would then repeat the message. Instead I'll catch XFileWrite around both the writer and the commit, because Commit can also write, and rethrow it as XSaveFailed. That needs a new XSaveFailed constructor taking XFileWrite, which uses its system text like the XFileOpen one.

Other writer exceptions still pass through unchanged. The original file stays untouched, because the throw happens before the new file takes the target's place, and Saved is not called. I'll update the header wording to match. A test should force pwrite onto an always-full device and then check three things: the message is "Couldn't save <path>" followed by the system's reason, the original keeps its bytes, and the target is not told Saved.